Certwright can sign only the Form 16A PDFs it writes itself. Deductors also get certificate PDFs from the TDS portal and want to sign those, and protect them with the deductee's PAN, using the same .p12 file or NSS key they already use for `certwright pdf`.

Right now `PdfCommand` carries the signing options as four loose fields: `pkcs12`, `nickname`, `nssDir` and `passwordFile`. The pdf subcommand binds `--sign`, `--sign-cert`, `--nss-dir` and `--password-file` to them. A new `sign` subcommand needs the same key description. So I am pulling those fields into a `SigningKey` struct, held as `PdfCommand::key`, and adding a shared `makeSigner`. It returns null when no key is named and otherwise returns the signer, throwing a message for the user when it fails. Both commands then resolve a key the same way, and I avoid a second copy of the four fields and of the password-or-prompt logic.

The pdf command's behaviour should not change, so the existing tests only need their initializers moved into `.key`. The one here checks that an unreadable .p12 with a missing password file still returns 2 before any PDF is written. It should still pass once nested. The sign command will probably need its own test of the same early failure.